A few kilobytes of crafted spreadsheet can make opening a workbook cost gigabytes of memory. Parts that get parsed into a full document tree, such as the relationships, the workbook part and the styles, may each inflate up to the general per-part cap. Filled with empty elements, that becomes millions of tree nodes. The shared strings can likewise hold an unbounded number of empty items. Opening such files should fail quickly, or treat the part as unreadable, with a clear limit message. Ordinary workbooks, including ones with a bloated styles part of a few MB, must still open.

Today every part goes through `ZipPackage::read` or `open_part`, which cap inflation at `impl_->max_part_bytes`, derived from `kPartBytes` for the input size. That cap is sized for sheets, 128 MiB at the floor. It suits parts that are streamed. It is far too generous for parts handed to pugixml, where each byte of `<a/>` turns into a node costing many times its size. The relationships read in `part_relationships`, the workbook part and the styles are all loaded whole into `pugi::xml_document`. So a compact bomb in any of them is enough.

I want a second, smaller bound for tree parts. The comment I'm adding on `kTreePartBytes` describes it as 16 MiB, or 8 MiB for each MiB of the package, with a ceiling of 128 MiB. I'll compute `max_tree_part_bytes` once in `ZipPackage::open`. I'll also clamp it with `std::min` against `max_part_bytes`, so the tree bound can never exceed the general one. Rather than duplicate the reading logic, I'll give `open_part` and `read` private overloads that take `max_bytes`. The existing public ones forward with `max_part_bytes`, and a new public `read_for_tree` forwards with the tree bound. That keeps the `Part` constructor and the declared-size preallocation unchanged, just fed a different number. An alternative is making every `read` use the small cap. That would break callers that read sheet-sized data whole, so the split is better. A per-call parameter on the public API would scatter limits across callers, so I'll avoid that too.

Callers then need switching. In this file, `part_relationships` moves to `read_for_tree`. Because it swallows errors (`!data.ok()` returns an empty list), an oversized rels part reads as no relationships, the same as a missing one. A workbook with a bombed root rels therefore opens with no sheets rather than failing. That is consistent with how an unreadable part is already treated. In the xlsx reader, the workbook part and the styles part also move to `read_for_tree`, so their limit errors propagate through `VENRA_TRY`.

Shared strings are streamed, not tree-parsed, but their items still pile up. Each empty `<si/>` pushes a `string_view` into the vector, and a compact bomb yields millions of entries. Capping bytes doesn't help much there. Counting items does: more strings than the workbook may hold cells is never useful. I'll add `shared_strings_limit_error(max_items)` beside `range_limit_error`, with the message "its shared strings hold more than N items". Both the xlsx scanner and the xlsb record loop will check `strings.size() >= max_items` before pushing. This means `WorkbookTotals::for_input` must be computed earlier, before the strings are read, in both readers.

On edge cases, the check before the push allows exactly `max_items` strings and refuses the next one. For small packages the tree cap stays at the 16 MiB floor, which comfortably covers multi-MB styles parts. `max_tree_part_bytes` defaults to the floor in `Impl` so it is never zero.

The tests should use fixtures that inflate roughly 150 KB into about 100 MB of empty elements. A styles bomb should fail with "part \"xl/bomb_styles.xml\" inflates to more than 16 MiB". A strings bomb should fail with "its shared strings hold more than 2000000 items". A relationships bomb should open successfully with no sheets. The existing 128 MiB sheet refusal test should keep passing unchanged.